When a record fails to read, the failure report says "truncated" in every case except an unknown version. That is misleading when the bytes are all present but a field holds a value the reader refuses. The report should tell these apart: "truncated" only when the record genuinely ran out of input, and "invalid value" when it stopped on a rejected value.

Today readRecords, after a failed readRecord, checks whether the version is unknown and otherwise sets failure.reason to "truncated". It cannot know whether the reader stopped because the stream ended or because it rejected a field. I can find out without touching every reader. I take the bytes from the record's offset onward, append a large block of zeros (more than the longest value one read can ask for, a 65535-byte string, plus some slack), and read the record again from a fresh TnMemoryStream. If that read succeeds, or its read position moves past where the original read stopped (stoppedAt minus offset), the reader only wanted more bytes, so "truncated" is right. If it stops at the same spot with data to spare, a value there was refused, so "invalid value".

The other option is to have each reader report its own failure kind. That means changing every reader's signature, which is heavier. Zero padding is a reasonable probe, though a reader might refuse a zero in a later field. Even then the read position has moved past the original stop, so it still counts as truncation. Tests should cover a record cut off mid-string (truncated), a complete record with a rejected field ("invalid value"), and the unknown-version path, which stays unchanged.